Several test sources, including the filter-bounds tests, are out of step with the project's formatter settings. Parameterised instantiations break their arguments differently from what the formatter produces, a one-statement test body spans three lines, and a trailing comment in the Click struct uses extra padding. As a result, running the formatter over the tests rewrites them, and any real edit in those files arrives with unrelated whitespace noise. Bring these test files in line with the formatter's output. The test names, parameters, expected values and behaviour must stay exactly as they are.

The filter test file currently formats INSTANTIATE_TEST_SUITE_P with an immediate line break after the open parenthesis. Bounds and FilterBoundsTable share one line, and the Values list is indented beneath them. The configured formatter instead keeps the first arguments on the opening line and aligns the rest under the opening parenthesis. It also collapses a short test such as emptyRawListGivesAnEmptyList onto a single line, and it pads a trailing comment by two spaces, where the dHeader member of Click currently has four. The sources were probably written by hand or formatted under other settings, so formatting the whole tree now rewrites them.

I apply the formatter's output rather than tuning the formatter to accept the hand layout. A single layout everywhere keeps later changes readable, and the same drift appears in the neighbouring test files. There, the Shapes instantiation needs the same realignment, the long multiples035_fourthValueCapped DeriveCase has to wrap, and the padded trailing comments in the CombinationCount tests lose their extra spaces. The StopCase list and the kDefault27 table rows that run too long also get rewrapped. I let the formatter do all of this in one sweep rather than editing line by line, so the result matches what a later run produces. Any other test sources with the same drift probably still need the same treatment.

The one risk is an accidental semantic edit inside the literals. That would mean a changed u"" string, a changed bound such as 1e15, a reordered BoundsCase, or a changed name string, which also drives the generated test name through the lambda returning info.param.name. I therefore check that only whitespace and line breaks differ. No new test is needed. The existing suite should compile and pass unchanged with the same test names. A further run of the formatter over these files should then leave them untouched.